The preset code reaches straight into the processor's internals. It takes the state lock by hand to copy the tree, bumps the state generation counter before and after applying a preset, and indexes the raw parameter object array. That ties presets to how the processor guards its state, and nothing ensures the generation is raised in pairs. Presets should save and apply through the processor's own interface, with the same behaviour as today.

Right now savePreset opens a ScopedLock on getStateLock() and calls apvts.copyState() inside it. applyPresetTree increments stateGeneration at the top and again at the bottom, and in between sends each parameter value as a gesture through *processor.parameterObjects[i]. The audio thread treats an odd generation as "stay silent, a wholesale change is in progress". If anything between the two increments ever returned early or threw, the count would stay odd and the plug-in would go mute. That pairing is easy to break by hand. The processor now exposes copyState(), which takes the lock itself, a WholesaleStateChange guard that raises the generation in its constructor and again in its destructor, and getParameterObject(int). So I use those instead of reaching for the members.

Using the guard as a const local at the top of applyPresetTree keeps the odd window open for the whole function: every gesture and every setStateProperty call happens inside it, and the closing increment runs when the function returns, by whatever path. That matches what setStateInformation now does. The copy in savePreset still gets uiScale stripped and name and category set afterwards, so the saved output should not change. getParameterObject returns a reference, so the dereference goes away and the index becomes an int cast. Other preset helpers, such as resetToInit and anything else still using apvts or rawParameterValues, probably need the same treatment. A test should pin that applying a preset raises the generation by exactly two and that the restored values match.